The soak driver only treats two kinds of failure as silent: a start that failed, or a console request that failed, with no new log row or box after it. A failed master-API call can still go unnoticed. That covers an I/O read, an I/O write, or a request made from the parameter editor. The soak should count each of these failed calls and check that an error row of the information log naming the function appears within a few seconds. Any failed call that gets no such row should be reported as unreported. The end summary should show, per function, how many calls failed and how many error rows named it.

Today the soak driver watches the information log model. For each new row it counts logRows_, counts logErrors_ when the level is 0, and prints the row with newlines flattened. Failures it expects to see reported get queued through ExpectReported and are settled in CheckReports, which runs on every Tick and once more with all set to true when the phase moves from kStopping to kDone. None of this connects a failed call into the master API with the error row that ought to name it. A read or write that fails and is swallowed somewhere would get through the whole soak unnoticed.

The counting itself lives in netsvc::MasterApiFailureCount from master_api_failures.h. It provides a Function enum, kFunctionCount, Name(function), Failed(function) and CountExplicitRequests(bool). I keep one instance as a member for the driver's whole life. My understanding is that creating it installs the counting, which the header comment "installed for the driver's life" reflects. For each function the driver holds an ApiFailures record with four fields: seen, a deque of owedSince timestamps, rows counted since the last check, and rowsTotal for the summary. In the log-row handler, an error row whose text contains a function's name bumps that function's rows and rowsTotal. The substring test is on purpose. Error rows are free text, and the function name is the only anchor common to all of them.

CheckApiFailures runs on each Tick right after CheckReports, and once more at the end. The pairing is kept loose on purpose. A failed call is probably counted before its report is written, so each new failure since the last check joins the deque stamped with the current time. Each new row then pays off the oldest debts, up to min(owed, rows). Rows that arrive when nothing is owed are dropped rather than saved as credit. These can be a request of 66 tried for the last time, or the console's own report, and banking them would hide a real silent failure later. Debts older than a five-second grace period are counted into unreported_ and printed as UNREPORTED. The grace period exists because a report can come from a worker thread or wait behind an open message box. On the last check, debts still inside the grace period are printed as "not judged" and not counted. Calling them failures would be unfair, since they have not had their time.

Explicit requests are a special case. Search and survey also make them and report them differently. So I count them only while a CParamDlg top-level window is visible, and tell the counter through CountExplicitRequests. The editor is modal, so while it is open nothing else should be sending them. The summary line labels this: "editor requests only for VARDA_EMRequest". I still need to check that this name matches what Name returns for that function.

Other changes come with this. The header needs <deque>, the master_api_failures include, the ApiFunction alias, the kApiFunctions constant and the new members. The header comment has to describe the new class of unreported failure. PrintSummary gets a per-function line that shows seen failures against rowsTotal.

A test should pin down four things. A failed read with a matching error row within five seconds is not flagged. A failed read with no row is flagged once, after the grace period has passed. Extra rows with nothing owed do not cancel a later silent failure. Explicit requests made while the editor is closed are not counted. It should also confirm that debts still open at shutdown are printed but leave unreported_ unchanged.